The configuration window can't usefully be resized today. On a large monitor the parameter list still shows only a few rows, the level meters stay short, and the next time the window opens it is back at its template size. It is also poor for screen-reader users. The value boxes and meters have no spoken names, a meter doesn't say its reading or range, some controls announce an internal name, and empty utility buttons are still offered. The window should grow the list and the meters, keep its buttons at their normal size, and remember its size. Every control should have a sensible spoken name.

Right now the dialog is laid out from its fixed template geometry. Inside each meter panel, the meter bar, the value box and the unit label sit at absolute positions. Setting a caption only puts text on the selector button. So when the window is enlarged nothing inside it follows, and a screen reader has nothing to call the value box or the meter except whatever object name it falls back to. I want to guard against one such name in particular, "METER_BASE", leaking out.

I'd rather not rebuild the panel on Qt layouts. The template positions are the reference the rest of the code and tests rely on. Instead I keep the base geometry the control has when it is built. On resize I stretch the meter by the extra height and move the value box and unit down by the same amount. The extra is clamped at zero, so shrinking below the template never inverts anything. The dialog's client area gets the template size as its minimum, and the list takes the spare width and height while the buttons keep their size. The window width goes into the settings store under "Settings"/"WindowWidth" on close and is read back on open. The restored size still has to fit the screen, so the second open can only be expected to be wider than the base, not exactly 1920.

For accessibility, the caption becomes the accessible name of the panel and its value box. The meter gets a "<caption> meter" name. The meter's description carries the shown value, unit and range in four-decimal form. It has to be refreshed whenever the value, unit or alarm state changes, including the case where the alarm state does not change. The list needs a non-empty name. Utility slots with no caption for the selected block should be hidden rather than left as blank, focusable buttons.

Alongside this, the status line and the button tooltips with Alt keys land in other files. So the existing expectation that the Connect button's tooltip is empty has to become "Connect (Alt+C)".

The tests should pin the behaviour, not the pixels. After resizing to 1920×1080, more list rows are visible and the list is over 1000 wide. The block-1 meter gains more than 500 in height, the Open button keeps its size, and the value box stays below the meter's bottom edge. The stored width is 1920, and a reopened window is wider than the base. For names, each of blocks 1 to 4 gives its caption to the value box and "caption meter" to the meter. Setting "12.5000" on block 2 yields "12.5000 %, range 0.0000 to 100.0000 %". No widget is named METER_BASE. In block 3 the second utility slot is visible and the third hidden.